When the simulator's Modbus TCP server runs out of file descriptors, it does not back off as intended. It keeps trying to accept on every turn of the event loop, spinning the CPU and starving other clients. Accepting should pause after a failure, retry later, and log once when it fails and once when it recovers.

Today the server relies on QTcpServer: onNewConnection drains nextPendingConnection, and onAcceptError logs, sets m_acceptFailing and arms m_acceptRetry, which later calls m_server.resumeAccepting(). The trouble is that QTcpServer's listening socket keeps the first error it met. That is the would-block that ends every accept loop, so when descriptors later run out it reads the failure as a transient one and accepts again on every event-loop turn. The pause never takes hold. Patching around that inside QTcpServer isn't possible, so I'll keep QTcpServer only to listen, pause its own accepting, and watch its descriptor with a QSocketNotifier of my own.

acceptPending loops over accept4 with SOCK_CLOEXEC. It stops on EAGAIN/EWOULDBLOCK, retries on EINTR and ECONNABORTED, and on any other errno disables the notifier, logs strerror and arms the retry. The connection stays queued and the socket stays readable, so the notifier must stay off until the retry fires. adopt wraps the descriptor in a QTcpSocket and closes it if setSocketDescriptor fails. The existing descriptor-exhaustion test should pin that the failure is logged and that accepting resumes. Its message should show the tail of the output on timeout.